The dialog code in the inslet component keeps its own copies of small control-building helpers: making a control with an id and geometry, a wrapped top-left label, a read-only field, a styled wizard button. The code insertion dialog, its pages and the insertion wizard each carry near-identical versions, and so does the Tab/Shift+Tab handling in the dialogs' message hooks. These copies can drift apart and make every new dialog repeat the same code. The dialogs should build controls and move focus through one shared set of helpers, with the same look, layout and keyboard behaviour as today.

In this file an anonymous namespace currently defines a template Make that creates a control under a parent, sets its control id and applies a rectangle. On top of it sit MakeText, which makes a word-wrapped, top-left-aligned QLabel, MakeReadOnlyField, and MakeOndButton, which sets the text, turns off autoDefault and calls InitOndButton. The pages CPageAutoInsertCode, CPageManualCodeCopy and CPageWarnings, and CCodeInsertDlg itself, build their controls through these, apart from the sheet and its pages, which CCodeInsertDlg creates with new. The wizard's translation unit carries its own Make, MakeText and MakeReadOnlyField, plus a MakeCaptioned, and the component's shared code also defines DialogRect, ToQt, FromQt and two CopyAllToClipboard overloads.

The need is duplication rather than a bug. The same helpers exist twice inside inslet, and CCodeInsertDlg::IsDialogMessageA is character for character the same as COndWizPage::IsDialogMessageA. Both check for a KeyPress, map msg->hwnd to a widget, make sure it is this dialog or a descendant, ignore Control and Alt, and turn Tab or Backtab into focusNextPrevChild, treating Shift+Tab as backwards. Any fix to one copy has to be repeated by hand in the other.

I am moving the helpers into a shared ondrelo header, DialogControls.h, under the names MakeControl, MakeLabel, MakeReadOnlyField, MakeOndButton and MakeCaptioned, alongside DialogRect, FromQt and CopyAllToClipboard. The inslet header pulls them in with using-declarations, so call sites stay short. MakeLabel is a clearer name than MakeText, and MakeControl avoids a name as generic as Make in a shared header. I could have moved only inslet's copies into a common inslet file, but COndWizPage already lives in ondrelo and needs the tab logic too, so ondrelo is the right level. ToQt is the one helper I keep wrapped in inslet. It turns CR LF into LF because the boxes show generated code, so I make it an inline forwarder to ondrelo::ToQtLines and leave a plain conversion available for other ondrelo users.

For the tab handling I am extracting the decision, not the focus move. A shared ondrelo::DialogTabDirection(this, msg) returns 0 when the dialog should not handle the message, and a positive or negative value for forward or backward. Each dialog then calls its own focusNextPrevChild(direction > 0). I keep that call in the dialog because focusNextPrevChild is a protected QWidget member, so a free function probably cannot call it. The return value must keep its current meaning: a key that is not Tab or Backtab, a null message or event, a target outside the dialog, or a Control or Alt modifier all give false, and a Tab or Backtab gives whatever focusNextPrevChild returns.

The shared helpers must behave exactly as the local ones do. MakeLabel has to keep word wrap and top-left alignment, MakeOndButton has to keep autoDefault off and the InitOndButton styling, and MakeReadOnlyField has to stay read-only. Otherwise the pages will look different or Enter will start triggering buttons. Once the helpers are gone from this file, g_liveContainers and SetField stay in the anonymous namespace. The placeholder line in OnInitDialog gets re-wrapped because MakeControl is a longer name. The wizard file, the wizard-page file and the inslet header also change, and other ondrelo dialogs with their own copies probably deserve a look later.

Tests should check that controls created through the shared helpers carry the expected control ids and DialogRect geometry, that labels wrap and are top-left aligned, and that read-only fields reject edits. They should check that Tab, Shift+Tab and Backtab move focus forward or backward in both CCodeInsertDlg and the wizard page. Control+Tab, Alt+Tab, non-key events and key presses aimed at widgets outside the dialog should return false. ToQt in inslet should still turn CR LF into LF.